File reading and writing functions report failures as prose strings such as "open /x: No such file or directory" or "file is larger than N bytes". Tests and callers can only match on substrings of that text. That is brittle, it depends on how the platform words its messages, and it hides which operation failed and which errno was behind it. Failures should carry structured information instead: the operation that failed, the error code and the path involved. Callers can then branch on the cause, tests can compare errors exactly, and a human-readable message can still be produced when one is wanted.

Right now `File::open_read`, `open_write`, `create_new`, `read_some` and `read_all` return `Result<T>` carrying a string built by `describe_os_error` (for example `describe_os_error("open " + path, errno)`) or by hand. The file tests stream `written.error()` straight into gtest messages. `UnreadablePathsAreErrorsNotAbsence` checks `HasSubstr("Is a directory")`, and the bounded read test looks for "larger than". Those checks quietly assume the strerror wording. They also can't tell whether a directory path failed at open or at read.

I'm moving the file layer to `OsResult<T>` with an `OsError{operation, code, path}`. Streaming the whole error into gtest no longer works, so every diagnostic goes through `describe(...)`. I'm keeping `describe` rather than giving `OsError` a stream operator, so there is one rendering path shared with the other callers. The read-file cases become exact equality checks. A directory opens fine and then fails on "read" with EISDIR. A path under a plain file fails at "open" with ENOTDIR. Both are compared against an error that carries `c.path`, so that test assumes `read_file` attaches the path to its read error. I still need to confirm that it does, because `File::read_some` itself leaves the path empty.

An oversized file should not get a bespoke message. `read_all` will report `read` with EFBIG, so the bounded-read test only pins `code == EFBIG` and does not fix the exact limit text. The off-by-one behaviour stays where it is, in the `n > max_bytes - bytes.size()` check, and it is already covered by the accept/reject cases at the limit.

Other code changes with this. The sha256 file tests compare against `OsError{"open", ENOENT, path}` and `OsError{"read", EISDIR, {}}`. Atomic-write errors expose `.error.operation` instead of `.text`. Directory syncing moves behind a file-operations interface that returns an error code. Any remaining callers of the old string results probably need a look too. In this file's tests I want the case table to hold a `string_view` operation and an `int` code, and I need `<cerrno>` for the constants if it is not already pulled in.